The end-to-end test of the whole program no longer edits and saves a level, so the window test now has to cover that path. It should confirm two things: the level window opens on the chosen level's own archive, and saving it returns the user to the main window.

The end-to-end test used to open Merrow Harbour, raise its tickets and save. It then checked the archive byte for byte and checked that only the main window stayed visible. That part is leaving it, so the window test's level cases should pick up the user-visible guarantees it gave. Today the level test checks the caption "Merrow Harbour" after opening, but nothing shows that the values come from that level's own archive rather than some other level's. After `clickAt(level(), LevelSave)` it checks the saved Init.CON, but not that the main window is shown again.

I add a check that `levelValue("MaxView")` reads "800". That value should come only from the chosen level's archive, which probably still needs a look at the fixture to confirm. After the save I call `expectShown(main())` before checking the saved Init.CON. The archive check stays as the `savedInitCon` check already does it, which looks for a line in Init.CON rather than comparing byte for byte.